A few lines in the Google Calendar client run past the project's column limit, which is probably about 120 characters. The explicit instantiation of decodeResponse for the calendar list page is one of them. It should wrap to match the formatter's style, so formatting checks pass and reviews stay free of layout noise. Nothing else about its behaviour should change.

The explicit instantiations of the decodeResponse template in GoogleCalendarClient sit on one line each. The one for google::CalendarListPage is the longest and goes past the width the formatter enforces; the GoogleUserInfo and EventListPage lines are shorter and probably fit. The same pass is wrapping long expressions in the HTTP response reader, the fuzz target and the client and wire tests. This looks like a formatter run with a limit of about 120 columns, with binary operators such as && and || placed at the start of the continued line.

I break the instantiation after the return type and put the qualified name on the next line, which is where the formatter breaks a declaration. I do not shorten the name with a using-alias or reorder the instantiations, since that would go beyond layout. The template arguments and signatures stay exactly as they are, so the same specializations are still emitted and nothing links differently. No new test is needed; the existing decoding tests still cover it, and a clean formatter check is the real confirmation.